This shell test file covers window settings, help, the about box and module launching, and also the opening of web pages. The web page checks should no longer live here, so the file covers only the first four concerns and its build stays simpler.

Today the file defines `UrlCatcher`, a `Q_OBJECT` class whose `open` slot appends each `QUrl` to `opened`. It is probably installed through `QDesktopServices` as a URL handler so the web page tests can check which addresses the shell asks to open. Because that class sits in a .cpp, the file has to end with an include of "ShellRestTest.moc", and it pulls in `QDesktopServices` and `QUrl` only for this purpose. The file's opening comment also lists the web pages as one of its topics.

Once the web page tests leave this file, the catcher, those two includes and the moc include all go, and the opening comment drops the web pages. Without any `Q_OBJECT` left, the file no longer needs moc at all, and it is worth confirming that no remaining test still refers to `UrlCatcher`. If the web page coverage is kept elsewhere, that other place needs its own catcher and moc handling, which I still need to check. The remaining `ShellRest` tests should still build and pass unchanged.